Conv2d geometry validation can let very large shapes through. The final size check multiplies output positions by output channels, and that product can wrap before the comparison. Such geometries should be rejected reliably, with an error that names the output dimensions.

Right now `validate()` rejects the geometry if `padded_h`, `padded_w`, `patch_size()` or `input_width()` exceed `INT32_MAX`, or if `positions() * out_channels` does. That last term is a product of three quantities: output height, output width and `out_channels`. Depending on the types of `positions()` and `out_channels`, it can probably overflow, and a wrapped value could then pass the test. The earlier factors are compared before any later product is formed, so they are fine.

My plan is to work out the output height and width in `long long` from the padded sizes, `kernel_size` and `stride`. Then I compare their product against `INT32_MAX / out_channels` rather than multiplying by `out_channels`. Both dimensions are bounded by the padded sizes, which are already known to be at most `INT32_MAX`, so their product fits in 64 bits. The division needs `out_channels` to be positive, and I still need to confirm that an earlier check guarantees this. The message will report the channel count and the output dimensions. Tests should reject a shape whose channels × out_h × out_w is just over `INT32_MAX`, accept one at or under the limit, and reject extreme sizes that would wrap under the old check.